The load and save flows currently reach into the whole program-wide state object just to read the busy flag and the history INI path. They also carry two ways of going busy: the main window's counting switch, or setting the flag directly. That ties the buffer flows to the shell and keeps them from being built and tested without a window. The flows should depend only on what they actually use. That means the program's busy state, the selected device with its option words, and the sound player. The history path should come from the device record, and there should be one way to mark the program busy.

Today FlowContext holds an AppState reference. It uses it for two things. HistoryIniPath() forwards to state.HistoryIniPath(), and FlowBusyScope reads and writes state.Busy. FlowBusyScope also branches on an optional setBusy callback: if the main window supplies one, it calls setBusy(true) and setBusy(false); otherwise it saves the old Busy value and restores it. So busy handling has two paths whose semantics differ, counted nesting in one and save-and-restore in the other. Including shell/app_state.h from the buffer layer is the wrong direction of dependency.

The plan is to give the context a BusyState reference instead of AppState, with a comment that every command but Stop is disabled while it is set. I also drop setBusy and FlowBusyScope here. The new program core already wraps commands in a BusyScope over state_.Busy through RunBusy, and I assume the flows will use the general BusyScope from platform/busy.h over ctx.busy, though that needs checking. The flows also need the device's option words, so DeviceOptions joins the context. Sounds becomes SoundPlayer, matching the engine and the programmer link, which are moving off AppState the same way. HistoryIniPath now returns a const reference to device.HistoryIniPath. That only works if DeviceRecord actually carries that field, and callers holding the reference must not outlive the record; I still need to confirm the field exists and is filled in.

Every place that constructs FlowContext, and every use of FlowBusyScope or ctx.state in the load and save flows, has to be updated. The flow test fakes move to a shared header. Tests should pin down three things. The busy state is set for the whole load or save and released on every exit, including early returns and failures. Nested use does not clear it early. The history path written and read matches the device record's path.